The stats and due commands each open the language file the same way. Each picks the code page from --codepage or from the settings, reads the file in that page, and maps a failed read to the bad-data status. This is two copies of the same steps. If the way a file gets read ever changes, one command could fall out of step with the other. The shared read should be written once so both commands behave alike. Their output, exit codes and error messages must not change.

Today RunStats and RunDue each do the same three steps after checking their arguments. They call ChooseCodePage and return its status if it is not kLangToolOk. They declare a TLangFileReport. They call ReadLangFile on a.positional[0] with *code.page and return kLangToolBadData if it fails. The report is never used afterwards in either command. It is only there because ReadLangFile needs one. The path variable also comes from positional[0], which the usage checks have already required to exist.

I'll pull this into a small helper next to ReplayJournals. It takes the args, env, the model, the TCodePageChoice, and err, and returns a status. The choice is an out-parameter rather than a local in the helper. That keeps it available in the caller, in case code.page is needed again later in either command. I still need to check whether either one reads it again. The report becomes local to the helper. The helper reads a.positional[0] itself and does not take a path. Both callers check that there is exactly one positional argument before they get here, so that is fine. Each command keeps its path reference for HeldBackLists and ReplayJournals.

One ordering detail: in RunDue, the --target parsing still happens first, so a bad percentage is reported before any code-page problem, as it is today. In both commands, ChooseCodePage still runs before the file is read. Nothing else needs to change unless other commands repeat the same steps; those are worth a look.

Tests should pin down three things for both stats and due. A bad --codepage gives the same status and message as before. An unreadable or malformed file still returns kLangToolBadData. A good file produces the same output as before.